The demo character builder always makes its mesh at one fixed fineness, so there is no way to ask for a much heavier character. The benchmarks need a demo character of about half a million triangles to measure export and editing at realistic sizes. Callers should be able to choose how finely LOD 0 is made, while existing callers keep getting today's character unchanged.

BuildMesh currently sets the reference skeleton, computes the inverse reference matrices and adds the material slots. It then default-constructs an FDemoTessellation locally and uses it to loop over DemoCharacterLODCount LODs. BuildDemoCharacter takes only a package name, so the tessellation is fixed and nothing outside can reach it. The simplest change is to pass the tessellation in from the top. BuildDemoCharacter gains a const FDemoTessellation& parameter and forwards it to BuildMesh, which takes it by value in place of the local. In the header I default the parameter to {}, so every current caller still builds exactly what the old local built, because that is the same default-constructed value. The header has to include the demo body header to see the type. I could add a separate builder or a global setting, but threading one argument through keeps a single code path.

I also need to update the doc comment to say the tessellation sets how finely LOD 0 is made. I'm assuming FDemoTessellation is cheap to copy, and that should probably be checked. A test should check that a default call matches the previous character's LOD 0 triangle count. It should also check that a finer tessellation raises the LOD 0 triangle count and leaves the slots, sockets and morph target intact.